Making a PSN file from a loaded trace gives no sign of how far along it is. For long traces, reading the samples and writing the file can take a while, and the caller has no way to show a progress bar or tell the run from a hang. MakePsnFile should report progress over the whole job, reading and writing together, so that a caller can show one steady bar from start to finish.

Today MakePsnFile builds the records from trace.info, reads every sample with trace::ReadSamples, works out the file name, and then calls WritePsnFile. That call either passes no replace callback, when holds_data is true, or passes one that asks `replace` for the name. Nothing is reported on the way. I add a `Progress` parameter and split it into two stages over one scale of 2 × NPTS units. Reading fills 0 to NPTS and writing fills NPTS to 2 × NPTS. Reading and writing take about as long as each other, so equal halves keep the bar moving evenly. This is better than passing the raw progress to both calls, which would make the bar run to full twice.

NPTS is probably signed, so a negative or zero count in a bad header must not wrap into a huge unsigned number. I clamp it with std::max(..., 0) before the cast to uint64. With zero units both stages have an empty range, and ProgressStage needs a look to check it copes with that without dividing by zero. ReadSamples and WritePsnFile must both take a ProgressStage. In the holds_data branch WritePsnFile now gets an explicit empty callback so the stage can follow it. Tests should check that the reported progress only rises, ends at the full amount, and passes the halfway mark once the read is done.